Replacement parsing of large message bodies is slow. Text that holds no replacement search text and no "%%" is still handled one character at a time. Plain stretches should be copied in bulk, so long bodies with few or no matches are processed quickly. The output must stay the same.

Today CParser::Parse walks the text position by position. At each position it tries MatchReplacementAt against every wide replacement entry. When nothing matches, it pushes a single code unit onto the output. For a long body this means a per-character match attempt and a per-character append. My plan is to work out, once in LoadReplacements, which code units can possibly begin a match. That set is the first unit of each search text plus '%' for "%%". After a miss, I skip ahead to the next such unit and append the whole run with one call.

A table indexed by the low byte of a unit is cheap. It is a superset: units that only share a low byte just stop the run early and get a normal check, so correctness holds. Building the table from m_wideReplacements automatically skips empty search texts. The table has to be reset on every load, and it needs a default that covers only '%' for a parser that never loads any replacements, so I will declare that default in the header. Tests should check that output is unchanged when matches sit next to plain runs, for "%%", for non-ASCII units whose low byte collides with a search start, and when no replacements are loaded.